Segment clipping is implemented twice. The raster code has its own Liang–Barsky clip for QPointF segments. The physics/table header declares a separate double-based clip for drawn velocity vectors. Two copies of the same algorithm can drift apart in how they treat non-finite ends, degenerate segments or boundary touches. I want a single clipping implementation that both callers share and that behaves the same everywhere.

Right now ClipSegment(QPointF&, QPointF&, const QRectF&) in the raster file does the whole job itself. It rejects any non-finite coordinate, then runs the four-edge parametric test over t in [0, 1]. It treats a zero direction component as "reject if outside that edge" and bails as soon as t0 exceeds t1. The table header declares a double-based ClipSegment with the same contract: false when nothing is inside or an end is not finite. That is a second copy. I'll move the double version into a small header, ui/clip.h, under a num namespace. The raster wrapper then unpacks its points, calls num::ClipSegment with area.left(), top(), right() and bottom(), and repacks the result. I'm keeping the QPointF overload rather than rewriting callers to pass doubles, so raster call sites stay untouched.

The table header pulls the shared function in with a using-declaration, so its callers keep the unqualified name. Its old definition in the matching source file probably has to go to avoid a clash, and that needs checking. Tests should cover these cases: a NaN or infinite endpoint returns false, a fully outside segment returns false, a vertical or horizontal segment on an edge is kept, and a crossing segment ends exactly on the rectangle boundary. Both wrappers should give identical results.